While a new piece of art is being made for the preview, the view only dims the old art and puts a busy sign over it. For a large picture or a small block size this can take a long time, and nothing of the new result shows until it is complete. The wanted outcome is that the lines of the new art appear as they are made. They should be drawn undimmed, over the dimmed old art, in the place the new art will take, so the user sees progress and can judge the result early.

Today ArtView holds a single art_. Placed(), FittedPitch(), ShowsTones(), ArtRect() and UpdateBars() all read from art_. PaintCells and PaintTones draw that one art, and PaintTones caches its scaled image in scaledTones_. SetStale dims the picture and adds the busy sign, but the view has no way to take a partial result. So the preview can only show the old art or the whole new art.

I'll give the view a second, growing art with a count of lines made so far, set through SetGrowing(art, made). While it is set, the view lays out for it and not for the old art. Its size may differ from the old art's, and its lines must land where the finished art will sit. So I'll add Laid(), which picks the growing art when there is one. Placed() takes an art pointer, so both arts can be placed, and the bars, fitted pitch, tones test and art rect all follow Laid(). SetArt clears the growing art, because the finished art replaces it. SetGrowing(nullptr, …) goes back to the old art alone. The bars are recomputed only when the growing object itself changes. The preview keeps reusing the same object, and its lines grow while its size stays fixed.

For painting I'll fold the shared logic into PaintArt(painter, art, rows, scaled). PaintCells gets a row limit, and PaintTones gets its own cache image. The growing art then keeps its scaled tones in scaledGrowing_, which SetGrowing drops on each call because the tones change as lines arrive. The old art's cache stays valid. ShownChanged's comment should mention that more of the art can now be shown.

In the other changed files, the preview hands parts to the view from the worker through a pump. It clears the growing art on each new request and when the full art arrives. One edge case: a listener on ShownChanged may ask for newer art at once, which resets the preview's growing state mid-loop. So the preview takes the art and the made count before it loops over the panes. Tests should check that each part the view shows has a rising made count and matches the growing art's rows, that the screen changes between parts, and that the finished art ends the growing state.